When the audio device switches twice in quick succession, before a sound's stream has reopened, a playing sound is played twice and starts over from its beginning. A sound saved again during such a switch should come back exactly once, at the position where it stood.

Today `save` lets go of the stream and pushes two commands onto the front of `commands_`: a seek to the frame the page saw, and after it a Play or Pause. `update` applies the queued commands only once the stream is no longer `VE_OPENSTATE_LOADING`. If a second switch calls `save` while the stream is still loading, it pushes the seek and the play a second time. The queue then holds two plays, and a second play restarts the sound from its start. The position read during that second save is also not the sound's real position, because the stream never reopened.

I'll add a member, `restorePending_`, set once `save` has queued the way back. It is cleared in `update` right after `applyCommands` runs on a stream that is no longer loading. A second `save` while the flag is set only cleans up and resets `startHandedOver_`, and it keeps the queue as it is. Trying to dedupe the queue instead would be fragile, because user commands share it. The constructor starts the flag at false. A test should switch the device twice before the stream opens, then check that the sound plays once and resumes at the saved frame. A paused sound should stay paused.